The analysis page ("Analiza") runs its background work with hand-rolled thread bookkeeping: its own thread, stop flag, running flag and a job counter for dropping stale results. This logic is easy to get wrong and hard to reuse. The page should run its sweep and cost map through one reusable background-work mechanism, with the same stop, cancel and progress behaviour as today. Also, a start that fails because the image bytes cannot be copied should not wipe the map already on screen.

Today `AnalysisPage` owns a `std::thread worker_`, an atomic `cancel_`, `running_` and `job_`. `Start` joins any earlier thread through `JoinWorker` (which sets `cancel_` and joins) and bumps `job_`. Progress and the result come back through `ShowProgress(job, value)` and `Finish(job, result)`, which drop anything whose job number is stale. `Cancel` joins, bumps `job_` and shows "przerwano" if work was running. The stop button sets `cancel_`, disables itself and does not wait. I want all of that owned by a `Worker` member: `Running()`, `Stop()` for the stop button, and `Abandon()` for cancel and restart. The task becomes a lambda that takes a `Worker::Context` and returns a `Worker::Done`, so the job number and `ShowProgress` go away and `Finish` takes only the result. Copying the job-counter scheme into each page that needs background work is exactly what I want to stop doing. `Running()` and `ApplyControls` now ask the worker, and `<thread>` is no longer needed here.

There are two ordering details. `Cancel` must read `Running()` before `Abandon()`, or the "przerwano" label is never set. In `Start`, the map, picture, hover text, progress and state label are cleared before the byte copy. If that copy runs out of memory, the old map is already gone. I move that clearing after the copy succeeds, so a failed start leaves earlier results alone. The member's destructor behaviour and whether `Abandon` waits still need a look, since the `Cancel` comment promises a wait. Tests should pin down four things. Cancelling while the hook holds the worker shows nothing. Restarting drops the earlier run's output. Stop reports without blocking. An allocation failure keeps the previous map.